The sources still wrap signatures and calls at a narrow width, so short declarations like readRangeBoxes and readOffsetBoxPair spill across several lines for no reason. Reflow them to the project's wider line length so the code reads consistently, with no change in behaviour.

Right now readRangeBoxes spreads its five parameters over three lines. The readOffsetBoxPair call that fills boxes is also broken after the equals sign, though both would fit on far fewer lines under a wider limit. Nothing here is a bug. The hex branch that rewrites txtStart and txtEnd, and the DialogService path, stay exactly as they are. The wrapping is only a leftover of the old column limit. I keep the change to whitespace and do not touch names or logic, so the history stays easy to review.

The same reflow should go everywhere the old width left its mark. That includes the readOffsetBox and readOffsetBoxPair declarations and definition, and the trailing comments in OffsetBoxReading, which should realign. It also includes frmGoto::cmdGo_Click, where the short GoToOutcome cases can sit on one line each. The check is that everything builds unchanged and the existing tests still pass.